The size column of the conversion list can only guess a row's output size from bit rates. For formats without a bit rate, such as constant-quality encodes, there is nothing to guess from, and even where there is a bit rate the guess can be far off. Users want a better figure. It should come from converting short pieces with each row's own settings. The figure should appear for every row, should be redone whenever a row's format changes, and stale results must never land on the wrong row.

Today each row gets its estimated bytes from FillRowFacts, which works from the output's bit rates, and that bit-rate figure is all the row ever shows. I want the list to work with a sampler it does not own, behind an interface (ISizeSampler), so the list stays testable with a recording fake. The real sampler can then run off the UI thread and post back through a queued call. Each request carries a key that only ever increases. A result is applied only when a row is still sampling under that same key. That protects against late results for rows that have been removed, and against rows shifting position after an erase, and it avoids any matching by row index. A result of -1 means the sample could not tell, so it leaves the bit-rate guess in place and just clears the sampling flag.

Sampling is requested in four places: when a row is appended, when its format changes, when rows are restored, and for all rows when the sampler is first set. A sample is cancelled on remove, on clear, on restore, and when the sampler is swapped out. Rows kept from an earlier run may come back before the libraries are loaded, so RequestSample must check LibraryReady. Restored rows also need their sample state reset. The view has to detach the sampler before destroying it. A test should pin down several things: that every key is distinct; that the input and output records are passed on; that a removed row's key is cancelled and its late result ignored; that a -1 result keeps the first guess; and that a changed row is sampled again.